Evaluation is slower than it should be. Keeping track of where evaluation stands, so that an N2_TRACE error trace can print the surrounding code, costs a full block value copy every time evaluation moves between blocks. That happens constantly when a function body and its caller take turns. Calls whose arguments are plain literals also go through the whole expression machinery for each argument.

Function calls should get cheaper, and literal arguments in particular should cost less. N2_TRACE output must stay exactly as correct as it is now. That includes errors raised deep inside nested calls and errors that surface after the block that raised them has finished running.

Today `note_position` compares the incoming block's series pointer and type against `g_eval_block`. When they differ it copies the whole value into that global, then stores the index. Within one block only the index is written. But every switch between a function body and its caller's block, or into a nested block, forces a copy. In call-heavy code that happens all the time, and it is paid on the hot path only so that a rare trace can be printed.

I want to record only the address of the cell holding the block, in a new `g_eval_cell`, along with the index. The risk is that the cell lives on the data stack and can be popped while the global still points at it. The trace writer then runs after an error and would read a dead cell.

To close that, every place that runs a block gets a small RAII owner bound to the block's cell. On scope exit, whether normal or on the error path, the owner checks whether `g_eval_cell` still points at its cell. If it does, it copies the block into `g_eval_block` and repoints the global there. The copy therefore happens once per block run that ends while it holds the position, not once per switch. `g_eval_block` stays as the fallback storage, and `g_eval_cell` starts out pointing at it.

The owners go into `run_block`, `eval_expression` and `reduce_value`. The last two already push the block into a stack cell. `run_block` takes a reference that I expect is always a stack cell, but I still need to check its callers. I also need to look for any other entry point that calls `eval_expr` or `eval_term` on a block not covered by an owner. The trace writer in the error code must read through an accessor that dereferences `g_eval_cell` rather than reading `g_eval_block` directly.

Separately, argument gathering in `call_word` can skip `eval_expr` when the next term is a value that stands for itself. That means its type is not in `kNotSelf`. The term must also be either last in the block or followed by something other than a `Word` that `maybe_infix` accepts. In that case I call `note_position` myself, copy the term and advance the index, so traces still point at it. If a possible infix word follows, as in `f 1 + 2`, the normal path must run so the argument becomes 3. A missing argument at the block end still yields unset.

Tests should pin several things down:
- A literal followed by an infix operator is still combined into one argument.
- A literal followed by an ordinary word is taken alone.
- Calls with too few arguments get unset.
- With N2_TRACE set, an error raised inside a called function, inside `reduce`, and in an argument position prints the right block.
- An error reported after the inner block has returned prints the right block, with no reading of freed stack cells. A run under a memory checker would help confirm that last point.